When a trigger worker is admitted, the threads for the event's first chain (chain 0, which the trigger worker runs itself) are only taken later, when the worker grants them to itself. In the meantime, another worker of the same event can be admitted in the same scheduling pass and take threads that chain 0 was counting on. Chain 0 should hold its threads from the moment its trigger worker is admitted, so later workers see the true remaining budget. The generated composition code should use this. Running out of threads for chain 0 should stay a fatal error, reported with the same message the grant gives.

Today scheduleTriggerWorker builds a worker with eventId, compositionHash and chainCount, and admission sets up the event's budget pool. In admitProcessTrigger that means the total thread count and chainCount; in admitOtherTrigger it is only chainCount. Chain 0's share is not touched at that point. The trigger worker is expected to call grantThreadsToChain for chain 0 as the first thing it does. But admitProcessTrigger goes straight on to the pool's waiters after retiring the trigger. A chain worker of the same event, queued behind the trigger, can therefore be admitted in that pass against the full budget. Chain 0 then finds too little when it grants, or it races the waiter for threads.

The fix is to let the scheduler carry a count of chain-0 threads on the worker and claim them inside admission, right after the budget is set and before any waiter is looked at. I will add a firstChainThreads field and a sibling entry point, scheduleTriggerWorkerWithFirstChain, plus its C wrapper. The existing scheduleTriggerWorker will forward to it with 0, so callers that still grant chain 0 themselves keep their current behaviour. Chain workers in enqueueChainWorkerLocked must set the field to 0 explicitly. A small helper in the admission code will do the claim with tryClaimThreads for chain 0, with min and max both set to the count. On failure it logs "Not enough threads available in the thread pool to execute the chain." under the grantThreadsToChain name, prints a backtrace and aborts, matching what a failed grant reports. A count of zero or less claims nothing. Having the worker call grant from inside its own function cannot fix this, because the waiter pass has already happened by then.

One detail: the "couldn't allocate as many threads" warning uses __func__. After the forwarding it would report the new name, so I will pin the function name in that log to "scheduleTriggerWorker" and keep the log text stable. The generated PublishedInputsTrigger spun-off code should switch to the new call with one thread for chain 0, and probably drop its own grant for chain 0. That still needs checking.

Tests should check three things. First, right after the trigger runs, the event pool shows chain 0 holding its threads, fewer threads available, and chainCount intact, and a full event later tears the pool down and returns all threads. Second, a same-event chain queued after the trigger, and needing more than what is left once chain 0 has taken its share, is not admitted in that pass. Third, a death test for a chain 0 that asks for more threads than its trigger got, expecting the grant's message.